When a script line is typed into the wx console window, the script sees whatever ARGV was left by an earlier run instead of just its own name. The terminal console already gives a wordless script line an ARGV holding only the script's name. The wx console should behave the same way, so scripts do not pick up stale arguments.

In MyConsoleFrame::DoCommand, a line routed as LineKind::Script sets scripting and calls pInterp->interpret(line.script, SI_SCRIPT), but it never touches pInterp->args. The script therefore inherits whatever arguments the interpreter last held, probably those from an earlier run with words. In this window the whole line names the script, so there are no words to pass. The fix is to set pInterp->args to a single DataVar holding the trimmed text right before interpreting. I take the name from text rather than line.script, since the name is what the user typed. I guard against a null text with an empty string. trim comes from values/ascii.h, so that include has to be added. Whether trim returns something with c_str() still needs a check.

The user-command branch and the other branch stay as they are. A test should run a script from the console line after an earlier run that had arguments. It should check that ARGV has exactly one element, the trimmed name, with no leftover entries. Leading and trailing spaces on the typed line are an edge case worth pinning down.